The update-cycle benchmark reports how many old records each catalogue update drops, but it reads that number from the program's alert-index bookkeeping instead of from the data. If that bookkeeping changes or is wrong, the benchmark quietly reports a wrong drop count. The count should come from the catalogue records themselves.

Today the benchmark sets `state.LastAlertIndex` to `CatalogueCount` before running `Akt_Bazy`. Afterwards it takes `dropped` as the old value minus the new `LastAlertIndex`. That only works if the update cycle shifts `LastAlertIndex` down by exactly the number of records it trims. The benchmark ends up measuring that side effect instead of what happened to the catalogue. I'd rather derive the number from data the benchmark already has: `image`, the bytes written to the file before loading. I treat `image` as an array of `QuakeRecord` and search it for the record now at the front of the catalogue, `after[1]`. Catalogue indexing looks 1-based here. That record's position in the old file is the number of records dropped. I also stop seeding `LastAlertIndex`, but whether anything else relies on that seed still needs a look.

Edge cases: an empty catalogue after the update, or no matching record, gives -1 rather than a made-up number. If records repeat, the first match wins. The comparison uses `memcmp` on whole structs, so padding bytes must match too. That probably holds, because the catalogue is loaded straight from those same bytes. A test should trim a known number of records and check that exactly that count comes back.